The history window can save a certificate for one thermometer, but it cannot yet produce the report of a read. A user who has just taken a read has to go elsewhere and look up the read's id to get its PDF. The window should offer a way to save the report of the newest read, covering every thermometer in it, next to the certificate action. Its outcome should show where the certificate's outcome shows today. When the history holds no read at all, the user should get a plain message saying so, not an unexplained "no read 0".

Today issue_read_report takes the read id from the request as given. It builds the event details and the subject "read <id>", then inside the issuing callback it lists the reads through history_reads and looks up the one with that id. If none matches, it returns NoChecks with a message pointing at "kx2740 history reads". The header says ReadReportRequest::read defaults to 0, but nothing gives 0 a meaning. A window button that wants "the newest read" would have to work out the id itself before handing the request to the writer.

I want 0 to mean "the newest" and to settle that inside the documents code, so the window and any other caller can leave read at its default. I copy the request, and when read is 0 I run "SELECT max(id) FROM reads" and put the result into the copy before anything else uses the id. The comment in the header becomes "0: the newest". Resolving the id here, rather than in the window, keeps the lookup on the writer's side, next to the database handle, instead of having the UI query the history itself. It also matters which moment the resolution happens. I do it once, up front, so the subject, the event's "read" detail and the filter all name the same read. If I resolved it later, a read kept in between could make them disagree. The comment on the query says this.

The edge case is an empty history. max(id) over no rows returns one row holding NULL, and sqlite3_column_int64 turns that into 0, so request.read stays 0. The find_if then finds no read with id 0, and the error has to read "the history holds no read yet" rather than "no read 0". I choose the message on request.read == 0. A prepare or step failure also leaves read at 0 and ends on that same message, which is acceptable for now. I also set filter.read from it->id, the listing that was actually found, not from the request. The two are equal once resolved, but the filter is then tied to the read being reported.

Since issue_read_report now has its own request copy, the parameter becomes asked. The lambda captures request by reference and still refers to the resolved copy, which lives for the whole call. The rest of this file only changes line wrapping: the BadPaper message, the history_reads query and the lambda body, with no change in behaviour.

Other pieces go with this. The writer needs history_issue_read_report, alongside history_issue_certificate. The window gets a Report… button that calls save_read_report. The certificate's outcome label becomes DocumentOutcome, shared by both documents. The path prompt becomes askDocumentPath, taking the dialog title as well as the suggested name, so both documents can use it. certificate_done becomes document_done, which returns the callback for a given document and path. The header comments need the same wording.

Tests should check several things. With read left at 0 on a history holding several reads, the report comes out for the highest id, and the subject and event detail name that id. On an empty history the result is NoChecks with "the history holds no read yet". An explicit id that does not exist still gives the old message. In the window, a test that installs its own askDocumentPath should see the report's title passed in and the outcome appear in DocumentOutcome.